The program tests each repeat the same xdotool plumbing for focusing the main window, opening a menu, pressing keys with hand-tuned sleeps, and pausing. The option-saving helper is one more copy of this. These steps should be written once and shared, so that every test drives the menus the same way and a timing fix lands in one place.

SaveOptionsFromMenu records the option file's last write time. It then focuses the main window with xdotool windowfocus --sync, sleeps 300 ms, presses alt+o, sleeps 800 ms, and sends Up Up Return. After that it polls up to 200 times at 50 ms each until the write time changes. The external-bells and options tests do the same focus, alt+o and item-key dance with their own delays, and the blue-line tests each define their own Pause and AnswerWindow. I am pulling these into a shared steps header, which probably pulls in the fixture itself. This helper should call the shared ChooseFromMenu(mainWindow, "alt+o", "Up Up Return") and use Pause(50) in its poll loop, so it can include that header in place of the fixture.

One thing to check is that the shared menu step's delays still give the menu time to open, since this helper waited 800 ms where the bells test waited 500. The polling bound and its silent fall-through on timeout stay as they are. The existing save-options test should still see the file rewritten.